When a UTF-8 file that contains a paragraph separator (U+2029) is opened, the edit box quietly turns that character into a line break. The next save then writes a different file. Such files should be refused on open, the way binary and unreadable files already are, so the editor never changes a file the user didn't edit.

Right now ReadTextFile refuses a file when the read hits an error or when the bytes contain a NUL. After that it passes everything to DecodeText and hands back the result. The edit box can't hold a paragraph separator as itself and turns it into a line break. It also uses 0xFDD0 and 0xFDD1 to mark frames. So any of those three characters in a decoded file is lost on load, and saving writes the changed text back. The right place to catch this is after decoding, because the check concerns characters, not bytes. The plain NUL byte test only works because NUL looks the same in every encoding. I'll scan the decoded text and return the same failed result used for other refusals. The open path then reports it the same way and leaves the current document alone. I also need to update the header comment on ReadTextFile.

In the test I'll add a file holding "one", a UTF-8 paragraph separator, "two" and CRLF to the loop of bad files. For each one the test should check that the open is refused, that the edit box still holds "mine\r\n", and that the separator file's bytes on disk are unchanged afterwards.